Running `plot` with `-o` naming the same file it is asked to draw must be refused before anything is read or written. It should exit with status 2 and print one error saying the path is the input. The existing file must stay byte-for-byte intact. Today the guarantee is only checked loosely, not against a real data file.

Today the plot-over-input clash is covered only by the `PlotOverItsInput` row in the shared clash table, inside `#ifdef ORVANDEL_CLI_CAN_PLOT`. That row's setup is `Nothing`, so it checks the message against a file with no real contents. It says nothing about whether a genuine data file survives. I want the check in the `Plot` fixture instead. There I can copy the real input's bytes into `in.png`, run `plot in.png -o in.png`, and pin four things: exit code 2, exactly one error line, that line containing "it is the input " followed by the path, and unchanged bytes afterwards. With that in place, the table row and its plot guard can go.

While looking at this path I also want an empty file to be handled cleanly. `CreateRecordBuffer` builds its probe `string_view` from `leading.data()`. An empty vector may have no buffer at all, so `strnlen` could be handed a null pointer. An empty `leading` should give an empty view. Separately, the thread-sinks test, where the second half throws, needs its helper to wait, for a bounded time, until the first half is done. Otherwise the run can race.